Each HTTP client today keeps its own connection and runs its transfers alone. Nothing limits connections per host, spaces out requests, or caps total bandwidth across threads. Several downloader threads can therefore hammer a site together. These limits should come from the configuration and be shared process-wide, while each client keeps its own cookie jar.

Right now HttpClient's header comment says each client keeps its own connection open between requests, and perform() calls curl_easy_perform directly. So every thread is its own island, and there is no place to enforce a per-host connection limit, a request interval or a bandwidth cap. I'm routing transfers through a process-wide TransferPool instead. applyNetworkSettings configures it from connectionsPerHost (clamped 1..64), requestIntervalMs and bandwidthLimitKBps. perform() hands the handle to pool.run(). Each transfer gets CURLOPT_MAX_RECV_SPEED_LARGE set to the pool's bandwidthShare(), and receiveBody reports the bytes it receives. The cookie jar stays per client, so the class comment needs rewording to say connections are shared but cookies are not.

The pool probably needs to know whether a client wants to stop while it waits for a slot. So I expose a stopFlag() getter next to setStopFlag rather than passing the flag through separately. A test with the demo site should check that the bytes sent, now recorded per log entry for ranged and cut bodies, match what the client counts. It should also check that cookies still don't leak between clients.